Every table cell carries its own background image, background style, background image file name and hint, even though almost no cell sets any of them. A document can hold tens of thousands of cells, so these rarely used fields make every cell heavy. The memory for them should be paid only by cells that actually use them. Cells that do set these looks must still save, load, copy and dump exactly as they do today.

TRVTableCellData currently holds BackgroundImage as a unique_ptr<TGraphic>, plus BackgroundStyle, two u16strings (BackgroundImageFileName and Hint), all as public fields. So every cell pays for two strings and a pointer that almost never get used. I want to move them into a separate struct that is allocated only when one of them is first set to something other than its default. The getters return defaults and never allocate. The setters skip allocation when they are given the default value and no block exists yet. I considered slimming the fields some other way, but the accessor approach keeps the common cell small. To stop the size from creeping back up, I add a static_assert of at most 224 bytes on 64-bit builds. The destructor is defined out of line, though it need not be, because the type the unique_ptr member points to is already complete in the header.

Callers then switch to the new accessors. That means AssignAppearance, the RVF property table (which now needs getter/setter lambdas instead of direct member access), the writer and reader for the cell picture, and this debug dump and table builder. There is one subtle edge case. When a plain cell's appearance is assigned onto a fancy one, the fancy cell's values must be reset to their defaults, not left as they were, so the setters still write whenever the block already exists. A test should check that assigning a plain model clears the hint, file name, style and image, and that a new row copies its model's background style.